The deformable fit holds every field to one bending weight, the one chosen to keep a lens's, a bottle's or a flat print's field from following the camera's noise. Waves and curled corners bend far more than that weight allows, and their fitted fields come out flattened by tenths of a pixel, worst between blank patches of paper. A wave of four fifths of the print, 9 px high, over blank patches ends up over half a pixel off. Such fields should follow their waves closely, and lens-like fits should stay as steady as they are now.

At the last level, fit_field_on runs fit_level under the bending at the given stiffness and takes back only the data's Hessian. It hands that Hessian to spread_over, which treats the bending as a Gaussian prior. There tau^2 is the fitted field's bending c^T B c per control displacement the data tells: the Hessian diagonal above the bending's weight mu, less the 20 cubic ones the bending leaves free. The weight itself never moves. A fit that bends a lot where the data speaks is still pulled flat, and over blank stretches that pull is all there is.

The same prior says which weight fits best: the noise per pixel over the prior's variance tau^2. The evaluation can give me the noise. From the correlation sums, what the fitted brightness leaves per counted pixel is ii times (1 - rho^2) over the count. I will keep that as a noise field in FieldEvaluation, and fit_level will hand back the whole last evaluation instead of just its Hessian. I will move the tau^2 computation out of spread_over into its own function, so the spread and the new check agree on it. The implied weight, as a share of the weight used, is then a cheap by-product of the fit that already ran.

Why not just lower kBending for everyone? On the accuracy run's generated pairs, lens, bottle and flat-print fits imply 0.02 to 1.3 of the used weight. Waves and curls imply 1e-4 to 9e-3. A cut at 0.01 separates them cleanly. Below it, I refit the last level at a tenth of the stiffness, starting from the settled coefficients. I could set the weight to the implied value itself, but that estimate spans nearly two orders of magnitude among waves. A fixed tenth is probably the steadier step, and a single extra last-level fit costs little.

Edge cases. The softening applies only when stiffness is below kStiffer, so the stiffer refit that fit_steadiest may try is never softened. In the other direction, once a fit is softened no stiffer fit is foreseen for it: the foreseen coefficients stay empty. An empty Hessian gives an infinite share, so no softening. If rho is not finite, the noise is NaN, the comparison fails, and nothing is softened. The told count is floored at 1 after subtracting 20, as it already is. After the refit, a negative rho must still return nullopt, so I check it after the possible refit.

What else follows: spread_over has to take the bending actually used and the refit's Hessian. Otherwise the spread estimate, which feeds misalignment_px, would describe a prior the field no longer has. stiffened still takes the original bending, but it is only reached when no softening happened.

Tests should pin the gain. The short waves over blank patches should fall from a p95 bound of 2 px to under 1 px, with the misalignment estimate near the p95 instead of just above a pixel. A new case, waves of 9 px over 130 with blank patches, should come under 0.5 px at p95. Its comments and those of the faint-content test should note what the usual bending gave. Lens and flat cases should be unchanged.